Checking a result document written with --each-core ignores how its runs relate to the processors it lists. A run on an unlisted processor, a run naming no processor, or a listed processor with no run and no recorded skipped turn still passes as all well. Skipped turns are not counted as not run. Check should report these problems and should not call such a document complete, verified work.

Right now DocumentFindings covers edits, a differing output file, unfinished runs, stops, copies of --jobs and the per-run verdicts. allWell() looks only at those, so nothing about --each-core can count against a document. I want a separate boolean, processorsInconsistent. A count doesn't fit, because any one disagreement between runs and processors already means the document doesn't hold together. allWell() has to test that flag. The comment on `lines` needs updating so it mentions skipped turns, which are counted as not run and get one line each.

In the checking code, a JudgeEachCore pass adds to notRun and pushes the per-turn lines. Every inconsistency overwrites the same message, so only one INCONSISTENT line comes out and it names the last problem found. A listed processor with no run or turn is excused when a stop ended the work. CheckSummaryText needs a "runs and processors disagree" entry, and the per-run line gets the processor number. Tests should cover each of the three inconsistencies, the stop exemption, and skipped turns raising notRun and making allWell() false.